The Board struct is a flat bag of fields. Emulated machine state, run control, console bridge mode and trace and log data all sit side by side, so it is hard to tell which code touches what. We want those concerns grouped so that ownership is clear and later changes to one area are easier to reason about. Behaviour must stay exactly the same.

Right now the loader code reaches straight into Board. It passes board.memory to loadObjectRecords, sets board.stopped in cannotStart, and reads and caches board.monitorImage in loadMonitorImage. The rest of the project does the same with cpu, inputMode, programName and log. I'm grouping the fields into nested parts: machine for cpu, memory and monitorImage, run for stopped, bridge for inputMode, and trace for programName and log. Board also keeps console and settings, and these stay where they are. I'm not adding accessors or splitting Board into separate objects, because plain nested aggregates keep every access a simple rename and leave the ownership model alone.

This is a mechanical rename, so every user of these fields has to follow: this file, the fuzzer harness, and the BoardFixture tests. Other callers probably need a grep as well. No logic changes. The lazy lookup of the monitor image still happens only when the path is empty. The existing tests on receive pointers, input modes and log closing should pass unchanged apart from the new field paths, and they are what pin down that behaviour is preserved.